A board that answers a read after the reply time-out (for example 1.7 s late against the normal 1.5 s wait) can have its late reply taken as the answer to a later request with the same unit, function and count. The screen then shows one register's value under another register's name. A late reply should never be used as the answer to any later request. Each read should return its own register's value, whether the read that met the late board failed outright or succeeded on a later attempt.

Today, when the first reply byte does not arrive within the wait, the exchange gives up and sends the request again. The comment above the wait table says so openly: the exchange "takes the late reply as the answer to its second request". That is harmless when the retry asks for the same register. The trouble comes after a failed read, when the next read asks for a different register with the same unit, function and count. An RTU read reply carries no register address, so nothing in the reply tells the two apart, and the stale data is accepted. Checking the reply more closely cannot fix this. The late bytes have to be kept from being read as the answer at all.

My plan is to have the transport remember that an exchange timed out. Before the next request goes out, it waits up to the reply time-out for late bytes. It drops what arrives once the line has been silent for the inter-byte time-out. Simply flushing the input buffer is not enough, because the board may still be working on the request, and its reply can arrive after the next request is sent. The board answers in turn, so a request sent during that time gets its own answer only after the late one. The extra wait happens only after a time-out. An exchange that gets its reply waits for nothing more, so normal polling keeps its speed.

There are three cases to cover. With CommAbort at 1 there is one attempt only: the read fails and the following read must still see 0x2222, not 0x1111. When every attempt is late (three late replies), each late reply is let go by before the next attempt and the read fails. When only the first attempt is late, the retry is answered in time and must return 0x1111, not be disturbed by the first attempt's late reply. Because the transport now carries this state between exchanges, the scripted-line loop over bad replies needs the state cleared with ForgetLateReply between cases. The wait-table comment also needs updating to say the late reply is let go by.

The sim test sets line time on the board and gives registers 0x0300 and 0x0310 distinct values. It injects a 1700 ms delay only on 0x0300, then reads 0x0300 and checks its result code. Next it reads 0x0310 and expects 0x2222. Finally it reads 0x0300 again and expects 0x1111. A scripted-line test on a fake clock pins the waits: 1500, 100 and 1500 after a time-out, and only 1500 after a good reply.